The main menu window can only be driven with the mouse. Keyboard users and screen-reader users cannot move between feature thumbnails, section tabs or side-panel categories, cannot open them, and cannot back out of an open feature. Assistive technology gets no useful names for the stage, panel, text or adverts. The window should take keyboard focus, let keys walk and activate the same things a click does, and announce what is highlighted. While the launcher is showing, keys should go to the launcher.

Today the main window header declares only pointer handling: mouse move, close, change, show and hide overrides, with the stage and side panel forwarding pointer events into the menu. Nothing reads keys, and no part of the window tracks where a keyboard highlight is. I will override `event` rather than only `keyPressEvent`, so I can catch keys such as Tab before Qt uses them for focus traversal. A private `keyPress` handler will hand each key to the menu's keyboard logic, and `scrollTextPanel` will let arrows or paging scroll the feature text, which itself never takes focus. The menu-side logic lives in a separate keyboard module that replays presses through `DXDrawMouseDown`/`DXDrawClick`. That way keys reuse the click paths and do not duplicate them.

The window needs some state. A `QPointer` to the launcher, set through `setLauncher`, lets keys be forwarded while the launcher is up. Because it is a `QPointer`, a destroyed launcher simply stops receiving keys. `keyCursor_` remembers where the pointer was, so `pointerMoved` returns the stage to the mouse only on real movement, not on spurious move events after a repaint. `announcedStageItem_` and `announcedPanelItem_`, both starting at -1, let `announceKeyFocus` tell assistive technology about a change only when the highlighted item really changes. `sidePanel()` exposes the panel so other code can reach it. Tests should cover: arrows wrapping through thumbnails and through visible tabs, Escape closing an open window, panel Up/Down wrapping, keys reaching the launcher when it is set, and a pointer jiggle in place not cancelling the key focus.